Giving a test scene a texture map is clumsy: each test fills its own pixel buffer, wires up the texture slot and material amount by hand, and has to keep that buffer alive in a separate vector next to the scene builder. I want the scene builder to attach a patterned map to any slot of a material and own its pixels.

Right now the fill-clip test's Triangles helper takes a caller-owned vector of vectors. For each of two materials it builds an 8x8 buffer whose byte e is (e * 53 + m * 17) & 255, doubled for deep maps. It points the colour slot's __Texture at that buffer and sets texture.amount to 0.7. Any other test wanting a map, or a map in the opacity, bump or reflect slot, would have to copy all of this. I'll move it into SceneBuilder as one call taking material, slot, size, deep, amount, step and offset. The call picks the matching map3ds block by slot and keeps the pixels in a public mapPixels member.

The risk is pointer lifetime. Moving each buffer into mapPixels keeps its data where it is, and growing the outer vector moves inner vectors without reallocating them. A copied builder, though, would still point at the original's pixels, so returning the builder by value probably relies on it being moved. Triangles and its caller then lose the maps parameter. A test should check that mapped runs give the same image as before.